In synced playback, when the leader seeks during play, each follower only catches up once it notices it has drifted. So the machines jump at different moments, and while a seek is under way some of them show stray frames. Resuming from a pause has a similar problem. A follower already showing the exact frame where play resumes still seeks again before it starts, so it starts late.

Wanted: a seek on the timeline makes every machine keep its current picture and then continue from the new place at the same instant. Ending a pause on the held frame starts playback at once.

Today `SyncPlayer::tick` notices a new segment, stores it, clears the correction and sets a settle period, and nothing more. A jump in position while playing is left to the ordinary error handling. That happens when each follower sees it is far off and calls `resync(now)`, which aims at `leaderTime(now) + m_margin`. Both the moment of noticing and `m_margin` differ per machine, so the landings are scattered. Nothing stops the render thread from drawing whatever frames appear mid-seek either. In `follow`, `m_heldFor` is reset up front. When a pause ends and we are not playing, we always resync unless we are near the end, even though `holdPaused` already parked us on that very frame.

The fix is to give every machine the same target instant: the new segment's anchor plus a fixed hold, `kJumpHold`. I only do this when we are Following, playing, the new segment is not paused, and the segment change really is a jump. For that I add an overload `resync(now, startAt)`; the old `resync(now)` becomes the margin-based call into it. I considered simply lowering or sharing `m_margin`, but that value is grown per machine by its own slow seeks. A value derived from the segment's anchor is the one thing all machines agree on.

Deciding "is a jump" needs care. I project the previous segment to the new anchor with `positionAt` and compare it with the new position via `SyncTimeline::difference`, which takes looping into account. It counts as a jump only beyond `SyncCorrection::kSeekFrames` frame periods scaled by `max(1, |rate|)`. Anything smaller is a rate change or a nudge that the speed trim absorbs anyway, and forcing a seek there would cause needless stutter.

To freeze the picture, the movie gets `holdPicturesUntil` on a steady-clock instant. `SyncPlayer::holdPictures` converts from our wall clock, and the leader-time target becomes local by subtracting `m_offset`. The hold must be set before the seek is issued, because the render thread may draw at any moment. `play` clears the hold, and `holdPaused` also holds for `kFirstMargin` so the pause seek shows no intermediate frames. On the other side, `MovieStatus` carries `heldUntil` and `FramePump::getFrameForTime` skips drawing while the output time is before it. `MpvMovie` caps any hold at three seconds so a bad clock cannot freeze the picture. The threading notes need a line saying the render thread honours that field. While in the frame pump, I take the frame's time before the copy, since a seek on the main thread could otherwise tag the frame with the new time.

For the pause ending, I take `m_heldFor` out with `std::exchange` after computing the target. If it was set and its position is within one frame period of where the timeline plays on, I call `play` directly; otherwise the old path stays. If a machine only learns of the segment after `anchor + kJumpHold` has passed, the hold lies in the past and does nothing, which seems acceptable. That machine simply lands late, as before.

Tests should check the following:
- A large jump while playing triggers exactly one resync targeting `anchor + kJumpHold`, the same on two players with different offsets and margins.
- A jump of fewer than `kSeekFrames` frames at the current rate does not trigger it.
- A paused or looping wrap-around segment does not trigger it either.
- `FramePump` draws nothing before `heldUntil` and resumes after.
- Unpausing on the held frame calls `play` without incrementing `m_seeks`.